A decimal/money edit box that has been emptied can end up stuck blank. If the program empties the box with the ordinary line-edit clear and later sets the same value the edit already held, nothing reappears: the edit thinks the value is unchanged and never redraws its text. This shows up in ticket and payment windows, where boxes are reset and then refilled. Emptying the box should show no text and reset the value to zero. Whatever value is set next, even the same one, should show again.

Right now setRawValue returns early when raw equals m_raw, so refreshText is skipped. QLineEdit's own clear() empties the text but leaves m_raw alone. After that, setting the same value does nothing, and the box stays blank. Focus changes make it worse: focusInEvent and focusOutEvent rebuild the text from m_raw. So a cleared box can suddenly show a stale number when the agent tabs through it, or keep showing nothing when it should show a value.

I want the edit to carry an explicit blank state, m_blank, and to offer its own clear(), which is documented in the header. That clear() sets the state, zeroes the value, and notifies only if the value actually changed. I could instead force refreshText on every setRawValue. That would still not tell focus handling that the box should look empty, so I prefer the flag. refreshText checks it first and empties the text through QLineEdit::clear(). The focus handlers show an empty string while it is set. setRawValue skips its early return when the box is blank, and it notifies only on a real change. Typing in onTextEdited also drops the flag. An isBlank() accessor lets callers tell an emptied box from a real zero.

Callers that empty these edits should be checked so they call this clear rather than the QLineEdit one. Tests should pin down several cases:
- clear() followed by setRawValue with the prior value shows the text.
- clear() from zero emits no change, and clear() from a nonzero value emits one.
- A blank box stays empty across focus in and out.
- Typing ends the blank state.